The media playback load benchmark can measure our player paused, but it has no raw-libvlc paused baseline to compare against. The libvlc mode always measures while playing, so any extra CPU or memory our player spends while paused cannot be told apart from what libvlc costs on its own. I want a paused variant of the bare libvlc run: it plays the file, pauses once video is up, and measures in the paused state. It should accept the same --size option so the two runs are comparable. The usage text should list it.

Today runLibvlc creates a native window, plays the file through libvlc_media_player_play, and passes measureWhen a readiness predicate. That predicate returns true once the player state is libvlc_Playing and libvlc_video_get_size reports a non-zero width. Measurement then runs for the given seconds. main sends only the "libvlc" mode there. Every other mode, including "paused", goes to runPlayer, so paused numbers come only from our own player with nothing raw to set beside them.

The simplest fix I see is to give runLibvlc a pause flag and reuse the same predicate instead of writing a second path. When the video is first shown and pause is set, I call libvlc_media_player_set_pause(mp, 1), remember that in a local flag, and return false. That way measurement does not start while playback is still winding down. On later polls the predicate checks only for libvlc_Paused. Pausing right after the first frame, rather than never starting playback, matches what a paused player actually looks like: the media is opened, decoded and has a frame on screen. The lambda already copies by value, so the paused flag has to be captured by reference. That is fine, because the flag lives in runLibvlc's frame until QApplication::exec returns. I am assuming measureWhen keeps polling the predicate until it first returns true. That needs a look to be sure.

main maps "libvlc-paused" to runLibvlc with pause set, and plain "libvlc" keeps the old behaviour. The usage comment moves the paused modes to the line with --size. bench/run_bench.py probably needs to know about the new mode before it can alternate it against "paused". A check should confirm that libvlc-paused reaches the Paused state and then reports results, and that plain libvlc still measures while playing.